Bit-fields in structs are rejected today: the compiler stops with "bit-fields are not supported". This makes ordinary C code unusable, such as flag structs and packed headers. Bit-fields should be accepted, packed into shared words, and readable and assignable like other members. Static initializers of structs with bit-fields also need to work. Two bit-fields that share a word are different members, so initializing one must not discard the other. Each initialized field's bits must end up in the right place in that word, and the other fields' bits must be left alone.

In the initializer code, leaf records each scalar place an initializer fills. Before recording it, it removes any earlier leaf whose byte range overlaps, using the sizes from size_of, so that a later value replaces an earlier one for the same place. Then constant_leaf turns each leaf into a Variable::InitItem with an offset, a size and a value. Bit-fields break both steps. Several fields live in one 8-byte word at the same Member offset, so the overlap test sees them as the same place and keeps only the last one. And constant_leaf would write each field's value over the whole word.

In leaf I plan to look at the path's final member. When both the new leaf and the overlapping old one are bit-fields, they count as the same place only if their bit ranges intersect, checked with bit_offset and bit_width. If either one is not a bit-field, byte overlap still decides. For constant_leaf, the bit-field type carries bit_width, so I can spot a bit-field after const_eval succeeds. I mask the number to the field's width and shift it up by bit_offset. I then OR it into an existing 8-byte init item at the same offset, or push a new one. The mask is skipped when the width is 64, so the shift never reaches 64 bits.

Negative values have to be truncated to the field's width rather than spill into the neighbouring fields. Fields sharing a word may be initialized in any order, including by designators. There is no such limit: if a field is re-initialized, leaf drops its earlier leaf, so only its last value is ORed into the word. Tests should check a struct with several fields in one word, a negative signed field, an unnamed padding field, a designator that overrides one field, and a struct with two bit-field words.